Options and settings files can only be read from a path on disk today. The fuzzers and the seed writer want to feed these parsers raw bytes, as is already wanted for pictures and page saves. I want a way to read the options and the settings from a buffer in memory that accepts and refuses exactly what reading the file does. It should leave the same values behind and log the same complaint. It must not create or rewrite any file, so fuzzing has no side effects on disk and the two paths cannot drift apart.

At present `CInitialization` reads its options through `Initialize` on a folder. When the file is unusable (cut short, a later version, and so on), it logs a reason, keeps the current value of `g_showOneTimeDirections` and rewrites the file with that value. A good file, trailing bytes included, is read and left alone. `CSettings` treats a missing, short or damaged file as everything on and leaves the file as it is. The only way in is through a real file, which is why a fuzzer cannot drive these parsers cheaply. I plan to give each a `LoadFromBytes(data, size)` that parses through the same code the file path uses, not a second hand-written parser that could disagree about edge cases.

The two classes behave differently on refusal, and the memory path has to keep each one's behaviour. For options, refused bytes return false and leave the flag at its current value. The logged reason must still appear, but the rewrite must not happen: the repair belongs to the file path, not the parse. For settings, refused bytes return false, and the sound still ends at `kSoundAllOn` even if it was `kSoundMusicOff` before, just as a damaged file gives. Good settings bytes must load `kSoundMusicOff` into a fresh `CSettings` and return true. I also drop the `ForgetStoreFailures()` call from the options fixture's reset. I still need to confirm that nothing in these tests relies on that state being cleared.

The tests should reuse the existing tables of stored bytes, so every case that is checked on disk is also checked from memory. For options, after each unusable case I delete the file and `log.txt`, load the same bytes from memory, and check four things: false comes back, the flag is unchanged, no file reappears at the path, and the expected log text is present. The good-file test loads the same trailing-bytes buffer and sees the flag go to 0. The settings test repeats each damaged buffer from memory and then loads one good buffer.